Some damaged PSD files that fuzzing turned up crash the program when opened. FreeImage copies layer data by the lengths the file gives it and never checks them. These files should be refused as damaged, with the usual open error, instead of bringing the program down. A well-formed PSD, like the picture the fuzz inputs came from, must still open normally.

Today the header check has dedicated checks for PNG, BMP and TARGA. A PSD goes through checkOther only, which probably looks at little beyond the reported size. FreeImage's PSD reader trusts the section lengths, the layer records and their channel lengths, so a file whose lengths run past their container makes it copy out of bounds. I'm adding a PSD branch that walks the structure first. It checks the 26-byte header with version 1 and the width and height through checkSize. Then it checks the colour mode and image resource sections, then the layers-and-masks section, its layer info, and each layer record: bounds ordered, at most 56 channels, and the channel entries inside the info block. Only a PSD that passes goes on to checkOther. The PSD case also needs a note in the header comment and declarations for the new helpers.

The test runs each fuzz finding through expectRefused with "Open Error Damaged File". It opens picture.psd with FreeImageConverter and pins that it has a format, is 8 pixels wide and posts no error. That last case guards against the walk refusing files it should accept.